If a named pipe or a device sits where the subject file should be, reading it blocks indefinitely and hangs the station. Reading the subject file should refuse anything that is not a regular file and report it as an input/output error, as it already does for a missing path or a folder.

Today `names::readSubjectFile` opens the path with `QFile` and relies on `open` failing to raise `InOutError`. That works for a missing file and, per the existing test, for a folder. A FIFO does not make `open` fail, though: the open waits for a writer that never arrives. I'll check the path with `QFileInfo` before opening: if it exists and is neither a regular file nor a directory, I throw `InOutError` with a "not a regular file" message. Directories and missing paths still go to the existing `open` failure, so their messages stay the same. The rich text viewer's `loadFromFile` has the same hazard and gets a similar guard.

The test goes in `missingSubjectFile`, next to the folder case. It creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and expects `InOutError`. The important property is that the call returns at all instead of hanging on the pipe.